The codec benchmark and the storage-layer benchmark judge their results in different ways. The codec benchmark keeps each benchmark's best CPU time per iteration over its repetitions, while the storage benchmark uses the median CPU time and reports only aggregates. On a shared machine, load only ever slows a run down, so the best time is the steadier measure. Both programs should judge by the same rule, best CPU time, from one shared piece of reporting code. The storage benchmark should show its individual repetitions and label its ratio table accordingly.

In the codec benchmark, RatioReporter derives from benchmark::ConsoleReporter. It passes only RT_Iteration runs to the console, so aggregates are hidden. It skips runs with an error or zero iterations. For each function name it keeps the lowest cpu_accumulated_time divided by iterations. Its Ratio method looks up "direction/kind/codec" and "direction/kind/bare" and returns bare over codec, or 0 if either is missing. The storage benchmark has its own MedianReporter, which collects the "median" aggregate's adjusted CPU time into a public map. PrintRatios reads that map and treats a missing entry as 0.0.

So two programs in the same bench tree measure layer overhead with different statistics and duplicate the reporter plumbing. The median is worse for a shared machine: it still moves with background load. The comment in the codec file already explains why the best run is the right measure. The fix is to move the best-time reporter into a common header, bench/best_time_reporter.h, and have both programs use it.

I could copy RatioReporter into the storage file. That would only swap one duplication for another. Instead, the shared class keeps best seconds per benchmark name and offers a per-name lookup, Seconds, and a ratio of two names, Cost. The codec-specific "direction/kind/codec" naming then stays in the codec file as a free function, Ratio. I expect Cost(codec, bare) to be codec time over bare time, so throughput is its reciprocal. When Cost returns 0 because a benchmark was not run, Ratio must return 0 rather than divide by zero, so the "below goal" checks, which skip zeros, keep working. On the storage side, Seconds needs to return 0 for a missing name, because PrintRatios skips any row with a non-positive time. I still need to confirm that the shared header keeps RatioReporter's filtering of error and zero-iteration runs, and that it keeps showing only iteration runs.

The storage main passes --benchmark_report_aggregates_only=true by default. With that flag the reporter would probably never see per-repetition runs, so I drop it and keep 5 repetitions, interleaving and min_time 0.1. I also change the comment from "median" to "best" and the table header to "best CPU time". The std::map include in both files may no longer be needed, which is worth a look.

A test of the shared reporter should check four things. It keeps the minimum per-iteration CPU time across repetitions, not the last or the mean. It ignores errored and zero-iteration runs. It returns 0 from both lookups for an unknown name. In the codec file, Ratio should come out as bare time over codec time, matching the old RatioReporter::Ratio exactly.